Reading a string property from a bay node means repeating the same boilerplate at every call site: fetch, log "Fail to get fdt property of …", and bail. The NVMe bay check should use the same shared property read as the other slot code. Failures should be reported one consistent way, and its results must not change.

Today NVMeBayHolds calls VELMFdtPropertyStrGet into a 32-byte buffer for "protocol_type". On failure it logs "Fail to get fdt property of %s" and returns -1. It then returns -1 unless the first 4 characters match "nvme". Otherwise it returns 1 when FdtPcieRootLeads reports a positive count, and -1 if not. The same fetch-log-bail sequence recurs across the SATA, USB and NVMe slot readers. The helper FdtStrProperty, taking FDT_HERE, probably does the logging itself with the call site attached. I still need to confirm what it logs and that it returns false exactly when the old call returned nonzero.

That lets me fold the read and the prefix check into one condition. Both failures still return -1. I am deliberately not touching the strncmp prefix comparison. The sibling U.2 record code uses an exact strcmp, and making the two agree is a separate decision. A test should check three cases: a missing protocol_type gives -1, a non-nvme protocol gives -1, and an nvme bay whose PCIe root leads to the given path gives 1.